Several main-window source files each define their own copy of private window message ids. WM_VIDEO_CLICK_PTZ, for example, is written out locally as kWmUser + 10 in more than one place, and WM_SHOW_MESSAGEBOX as kWmUser + 6. If those copies drift apart, a message posted from one file stops being recognised by another. Every private message id should come from the program's single message table. Each file should also name the main-window and skin helpers it uses explicitly, so that the translation units read consistently.

This file has its own anonymous-namespace constant, WM_VIDEO_CLICK_PTZ, set to tavix::platform::kWmUser + 10. At least one other file defines the same value locally, and WM_SHOW_MESSAGEBOX (kWmUser + 6) is also duplicated. The program already keeps a table of private messages in the window message ids header, with a comment saying that every private message belongs there. So the right fix is to add the missing entries to that table and include the header here. Giving the local constant another name or keeping it beside the table would leave two definitions, and nothing would catch them going out of step. Once the header is included, keeping the local constant would probably clash with the shared name, so it has to go. kMarkFrames stays local because it is not a message id.

In the same pass I am adding explicit using-declarations for the tavix::mainwnd names this file uses: the HotPoint helpers, the IDC_* ids, kLayoutCorner, LayoutRect/LayoutRectAt/LayoutRowAt, RoundedRegion, SplitStringPart, VideoClickModeFor and the user-level entries. I am also adding tavix::skin's LAYOUT_COLLAPSED_RECT and LayoutTableRow. The sibling files get matching declarations, so every unit states its dependencies the same way. I still need to check that each named symbol really lives in those namespaces.

The other files that define WM_SHOW_MESSAGEBOX or WM_VIDEO_CLICK_PTZ locally need the same cleanup. A test should check that the shared values stay at kWmUser + 6 and + 10, and that a video click posted from one window still reaches the handler in another.